When a clip starts showing the loopback source, it shows black for one paint before the picture appears. The cause is that the copy of the output is now made only while a clip shows the loopback. The old behaviour made the copy every paint, so a newly attached clip got the previous paint's output right away. The new rule keeps the saving of skipping the copy when nobody watches. It should also give a clip that just began showing the loopback the last output on its first paint, with no black frame.

Right now render_frame builds the program, renders the clips, composes the tracks, mixes, and applies the output effect. refresh_loopback copies the output to the loopback only if zvt_loopbacksource::is_shown(). The first part of the existing test shows that the copy is skipped while no clip shows the source, and that no old picture is left behind. The trouble is ordering. A clip that attaches to the loopback between paints renders during the clips stage, and that stage comes before any copy for this paint. On the paint before, nothing was shown, so no copy was made. The clip therefore reads black until the paint after.

My fix is a catch-up step between build_program and the clips stage. It runs under the loopback stage so its timing is still recorded, and it copies the last output only when all of these hold: the loopback is open in the context, the local loopback flag is unset (probably meaning last paint made no copy), an output_texture exists, and the source is now shown. I prefer this to copying every paint again, which would bring back the cost the current design avoids. I also prefer it to reordering the stages, since the copy must hold the finished output. The catch-up fires once, on the transition, and when there is no output yet it does nothing, so the first-paint black stays.

A new test should paint a colour with no viewer and check that no virtual texture exists. It then changes the colour, attaches a clip showing the loopback, paints, and expects the viewer's texel to be the earlier colour, with no errors. The header needs a declaration for the new function, and the comments should drop the promise of black until the next paint.